Several test files each define their own RecordingBoxes fake for MessageBoxes. The copies have drifted: some record pairs, others structs with text and icon. We want one shared recording fake that every test uses, so that message-box assertions read the same everywhere and fixes happen in one place.

In this test file, RecordingBoxes is a local subclass of MessageBoxes. It stores each Show call as a std::pair of the u16string text and the MessageIcon, so the RunMain failure test checks shown[0].first and shown[0].second. Other test files carry near-identical copies. The event log reader test also uses pairs. The win32 placeholder service test nests a Shown struct. The settings test and another test declare a top-level Shown or ShownBox struct. Nothing about the fake is specific to any one test, so the duplication is pure maintenance cost, and the pair form makes assertions harder to read.

I'll move a single RecordingBoxes and a ShownBox struct with text and icon fields into a shared testing header in a test_support namespace. Each file then pulls them in with using declarations, so test bodies keep the short names. Named fields are better than pairs, so here the .first/.second checks become .text/.icon. The settings test's loop variable type changes to ShownBox. The test build target probably needs the new header added to it.